On Windows builds made with mingw-w64, a failed Document::Save can bring the whole process down before its error is reported. It cleans up its private directory and pending output, then rethrows, and that error gets lost. A failed save should reach the caller as a normal, reportable error, as it already does on other platforms.

Document::Save wraps the conversion in a catch-all handler. That handler removes privateDir with fs::remove_all, ignoring any error, calls session::clearPendingOutput, and then uses a bare "throw;" to pass the exception on. On Windows under mingw-w64, an error rethrown that way and never caught ends the process before anything reports it. A save failure should be an ordinary error that reaches whoever reports it, not a silent termination.

The fix is to capture the in-flight exception with std::current_exception at the top of the handler, before the cleanup runs. After the cleanup, I throw it anew with std::rethrow_exception. That needs <exception> included. The cleanup itself stays exactly the same, and so does the success path. I'll add a comment explaining why the bare rethrow is avoided, so nobody later "simplifies" it back. A test should force conversion.save (or the open) to fail and then check three things: the same exception type and message reach the caller, the private directory is gone, and the pending output is cleared. Running that test on the mingw-w64 build is what pins down the behaviour that was breaking.